The import fuzzer sends every input through decode_image only, so the decoder that reads all the frames of an animated GIF is never fuzzed. That decoder has its own pixel limit and its own error paths, and a bad frame or a run of frames that together exceed the limit would go unseen. The fuzzer should also cover that frames decoder.

The fuzz target now decodes the bytes with decode_image and aborts unless three things hold: the RGBA buffer is exactly width times height times four, there is pixel data exactly when the error is empty, and the pixel count is within max_image_pixels. decode_frames has its own path. It calls stbi_load_gif_from_memory, checks the frame size against the first image and that the frame count is positive, and checks the total pixels across all frames against max_image_pixels. None of that is exercised. decode_frames is also being changed so that an "outofmem" failure from stb is reported as the too-many-pixels message, not as a damaged file. That makes it a good time to put it under the fuzzer.

After the existing single-image check, I call decode_frames on the same bytes with the same error string and walk the frames it returns. Each frame's rgba_bytes must be exactly its width times height times four. The sum of frame pixels, kept in a uint64_t so it cannot wrap, must not exceed max_image_pixels. When decoding fails, the list is empty, so both checks pass trivially. I don't tie the frame error to the result the way the single-image check does. Non-GIF input probably takes another route through decode_frames, and I'd need to look at that before asserting more. Reusing error is fine because nothing after this reads it.